Running an external tool today blocks the window's own thread: it pumps pending events every so often, takes one whole command line that has to be split, and shows a modal box when the tool cannot start. It never looks at the exit code or the output, and a tool, along with anything it starts, cannot be stopped and may outlive the program. Tools should run off the interface thread, with their arguments passed exactly as given and in a chosen folder. Each run should report how it ended and what it printed. Stopping a run should end every running tool and its children at once.

Right now the header offers one entry point, RunExternalTool, which takes a command-line string and a ToolRunHost. The host has two jobs: show a modal start-failure message and process pending events while the tool runs. On Windows that is CreateProcessW with a fixed window placement, followed by a 100 ms wait loop that hands control back to the host. The exit code and output are dropped. That design ties the runner to the GUI thread. It also means there is nothing to kill when the user wants to stop.

I want to drop the host interface and make the runner a plain blocking call for worker threads. It takes a program, an argument list and a folder, and returns an outcome value with the start errno, whether the tool exited or was signalled and its exit code or signal, whether the run was stopped, and the merged output. Output is capped at 64 KiB. Past the cap it is still read and thrown away, so a chatty tool never fills its pipe and stalls. Each tool gets its own process group, and a shared mutex-guarded registry records them so one stop call can kill every group. Killing the group rather than the leader is the point: the tool's own children have to go too.

There are two races to handle. First, a stop may land between spawn and registration, so registering returns false once the run is stopped and the caller kills the tool itself. Second, a group must leave the registry before its leader is reaped, so the number being killed can't already belong to some other process. On Linux the child should also die with us, through a parent-death signal, and it should start with default signal handlers. A bare program name needs a PATH lookup. Callers of RunExternalTool still need a look and rewriting. Tests should cover that the tool gets empty input, that output is captured and truncated at the limit, that the exit code and signal are reported, that a stop kills grandchildren, and that a stop before starting yields a stopped outcome.